Several engine sources each carry their own private helper for ASCII case-insensitive comparison or lowering. Some of them go through std::tolower/std::toupper, so their results can depend on the process locale. Markup, part and font names should compare the same way everywhere, whatever the locale. The duplicated helpers should be consolidated.

In this file, treeCanParse checks that a declared encoding is UTF-8 through a file-local startsWithAsciiNoCase. That helper folds only the text side into lowercase and compares it against a prefix it assumes is already lowercase. Other files have near copies. One is a startsWithNoCase built on std::tolower, and another pair of asciiLower and equalsIgnoringCase lives in an anonymous namespace. The locale-dependent copies can disagree with the ASCII-only ones, and keeping them all in step is error-prone. I am moving a single asciiLower, equalsIgnoringCase and startsWithIgnoringCase into the text-encoding helpers and deleting the local copies. Here I only swap the call to startsWithIgnoringCase and drop the local function.

The shared version folds both arguments. The literal "utf-8" is already lowercase, so nothing changes here, and bytes outside A–Z stay as they are. The other callers need their includes of TextEncoding.h. In findNoCase, the old first-character shortcut can simply go. A test should show that "UTF-8", "utf-8" and "Utf-8" in either quote style are all accepted. It should also show that "utf-16" and a mismatched closing quote are still left to expat.